When a chain is opened from the feeding plan window, the main window remembers where it came from, but its exports get no name tied to the line or chain. Exporting such a chain proposes a meaningless file name. Chain exports should be named after the line and the chain number, for example "линия30_цепочка3".

Right now TPlanWindowLink::OpenChain passes the inputs, the undo step text and the origin text. The main window's handler then calls RememberChainOrigin(origin, QString(), inputs), so the export base name stays empty. Only the plan window knows the line's file and name, so it has to supply the base. I'll add an exportBase parameter to OpenChain instead of having the main window parse it back out of the origin string, since that string is meant for display. The plan window already builds export names from the line's name when it proposes "_план" files. I'll pull that into LineBaseName(): the file's completeBaseName when a file is set, otherwise name_. TPlanWindow::OpenChain then appends "_цепочка" and the 1-based chain number. The handler in TForm1::ShowPlan passes exportBase on, and its comment needs updating.

The OpenPlannedChain test should check that ExportBaseName() equals "Съемка200_цепочка" plus the chain number. That pins down both the 1-based numbering and the stripping of ".csv". A line that has no file, with the name only, probably deserves a look too.